Several source files each keep their own private copy of the same ASCII case-insensitive prefix comparison, and header-name matching repeats it inline. The copies can drift apart, and fixing one misses the rest. We want one shared helper that every caller uses.

The fetch worker keeps a file-local StartsWithIgnoringCase. It returns false when the text is shorter than the prefix. Otherwise it lowers A–Z in both strings, byte by byte, and compares them. The HTTP transfer code has an identical copy. The request-header IsNamed repeats the same loop inline after its colon check. The marker search has its own AsciiLower. I am moving the comparison into a shared text header, letter_case.h, and including it in each file. In this file that means deleting the local definition and adding the include, so the calls already in it resolve to the shared one.

The shared version has to behave exactly like the removed one. It folds only ASCII letters, leaves other bytes alone, and rejects text shorter than the prefix. IsNamed keeps its check that the name is followed by ':'. The marker search's MatchesIgnoringCase still uses the lowering step, so the shared header probably has to provide that as well. A test should pin down mixed-case matches, a text shorter than the prefix, and non-letter bytes that must compare exactly.